The file closes an anonymous namespace and immediately opens another one, for no reason. The KeptCatalogue constructor also packs its whole body onto a single very long line. Tidy both up so the helpers read as one block, without changing behaviour.

Right after OneLine the file closes an anonymous namespace and at once opens a new one, which then holds KeptCatalogue. Two adjacent unnamed namespaces in the same file are one and the same namespace, so the split gains nothing. It only suggests a boundary that isn't there. I'll drop the close and reopen so OneLine and KeptCatalogue share a single block. Linkage stays internal and nothing else in the file needs touching for that.

KeptCatalogue's constructor takes the prefix from CurrentPrefixSetting, records InstalledCount and copies Versions into saved_, all on one line far wider than the rest of the file. I'll move the std::copy into an ordinary braced body so the constructor matches its destructor, which restores the prefix and copies saved_ back. Both edits are purely formatting. A build plus the existing tests that open another prefix and check the catalogue is put back should be enough to confirm nothing moved.